Importing an entrant list reads the whole chosen file into memory whatever its size. A list can come from anyone, so an enormous file should be turned down up front with a clear "too big" message, and the current list should stay unchanged.

Right now readForImport calls AtomicFile::readAll on the chosen path straight away and only then decodes the bytes. Nothing checks the size first, so a huge file is loaded whole. The spreadsheet import already has a byte limit in SheetLimits, and its SheetErrors carry a file-too-big error. I'll reuse that limit and that error here rather than invent a second threshold. The check compares QFileInfo(path).size() against maxFileBytes before any read, so a refused file costs nothing. A file exactly at the limit is still accepted, because the comparison is strictly greater-than.

In TestSettings::import, the test makes a sparse 129 MiB file. Resizing an empty file is quick and uses no real disk. The test queues that file for the import button and expects the last dialog text to contain "太大". The saved 抽奖名单.txt should compare equal to its bytes from before the attempt. That relies on the 129 MiB size being over maxFileBytes, which I should confirm in SheetLimits.